When a client file fails to save, the save routine reports its failure as bare numbers: 9 when the file cannot be created or committed, 16 for a short write, and 11 when it cannot be closed. The rest of the launcher now names its fatal codes, so these numbers are hard to read and can drift from the shared list. The reported codes should come from that list, with the same values as today.

SaveClientFile writes into a temporary file beside the target and renames it into place. Each failure returns a ClientFileSaveResult whose code field holds a literal fatal number, paired with the errno taken from ErrorPair, or with errno itself when fchmod fails. The download job and the test recorder now pass FatalCode values, and the header comment on ClientFileSaveResult already names CreateFile, ShortWrite and CloseFile. I want this file to use the named codes too, so the meaning sits at each return.

I am keeping the code field an int. Callers probably treat 0 as "saved", and giving the struct a FatalCode type would need a "none" member for that case. A small local Failure helper casts the enum to int at each return but the fchmod one, which keeps the calls short. I map them as follows: not creatable and a failed Commit go to CreateFile, a failed WriteAll goes to ShortWrite, and a failed Close goes to CloseFile. I still need to check that the enum values really are 9, 16 and 11, so the numbers the user sees do not change. I do not need to update the header comment, which already uses the names. A test should force each failure path and check both the numeric code and that the errno from the pair comes through unchanged.